The main window spells out its twelve scan categories over and over. Each category has its own check box field, result icon field and label field on the form. Each is listed again in the scan page table, in the progress page table, in the category array and in CategoryBoxes. Adding, renaming or reordering a category means editing every one of these lists and keeping them in step by hand. I want a single description of the categories to drive the form. The controls must keep their component names, because the language files and saved settings depend on those names and that order.

Today the header carries twelve TKitCheckBox fields (CheckBoxCOM through CheckBoxStartMenu), twelve TImage fields (ResultIconCOM and so on) and twelve TLabel fields. The label names do not follow one pattern: LabelActiveX, LabelAppPaths, and the misspelled LableFonts and LableHelpFiles. CreateScanChoicePage builds the boxes from a local table of field pointers and names. CreateProgressPage does the same for icons and labels from its own table. After all the pages exist, CreateControls fills FScanCategories with flag, box and icon from a third literal list. CategoryBoxes returns the boxes from a fourth. The order is the scan order and also the order of the settings keys, so every list has to match exactly. Nothing checks that they do.

The real need is one source of truth. I will add a small ScanCategories.h with an entry per category. Each entry has the flag, enough to derive the box name through BoxName(), and probably the icon and label names, plus a ScanCategoryCount. Both page builders then loop over ScanCategoryInfo. They create each control under its name and store it straight into FScanCategories[i], which gains an Info pointer and a Label. The individual fields go away.

A lighter alternative is to keep the fields and only build FScanCategories from them. That still leaves the names and the order written out in several places, so it fixes little. A map keyed by flag would lose the ordering that the settings keys rely on. So I keep a fixed std::array sized by ScanCategoryCount, indexed in scan order.

Code that used a field such as CheckBoxCOM directly needs another way in. For that I add Category(flag), a linear search over the twelve entries. It throws std::out_of_range on an unknown flag rather than returning null, so a wrong flag fails loudly and cannot turn into a null dereference later. CategoryBoxes becomes a loop over FScanCategories. The old fill block in CreateControls goes away, because the page builders now fill the array themselves. Both builders index by i, so it does not matter which page is built first. Any other code that names the old fields, in the scan, settings or language handling, still needs a look and a move to Category or ScanCategories().

The main edge case is the component names. The language files find captions by names like CheckBoxCOM and LabelActiveX, and probably also LableFonts with its odd spelling. The category table must keep those exact strings, not tidy them. Layout is a second edge case. The scan page still places entries at column 48 or 348 depending on i < 6, with row i % 6, so the two-columns-of-six grid stays as it is, but it quietly assumes twelve categories.

For tests, the language test can no longer reach f->CheckBoxCOM. It should find each control by component name among the form's components and check that it still gets its caption from the same key. That shows the names survived the move. The test that switches language should check a category box through Category(ScanCOM).CheckBox and expect "ActiveX y COM". It would also be worth checking that Category throws for a flag that is not a category, and that CategoryBoxes returns the boxes in settings-key order.